When a multipart S3 upload finishes and the completion response has no Date header, the uploaded object's modification time comes out wrong. It should fall back to the time from an earlier response in the upload, such as the last part's, so callers get a sensible timestamp.

A file of PART + 1 bytes goes up as a multipart upload: an initiating POST, the part PUTs, then a completing POST with uploadId. The object's modified time probably comes only from the Date header of that final POST. If the server omits the header there, the time is probably left at a default or epoch value rather than anything near now. The fix is to remember the Date from each part response as it arrives and use the latest one when the completion lacks its own. I prefer that over using the local clock, because it keeps the time on the server's scale.

For the test, I have the fake server drop the Date on the completing POST to the "dated" key. I assert that exactly one uploadId POST was sent and that it carries that fault. The size should still be PART + 1, and the modified time should fall within an hour of now. The test server probably needs a new dropDate helper that returns a fault id.